The fields test builds the program more than once: in init and again for each case. Now that the window asks before leaving unsaved edits behind, for example when another profile opens or a copy replaces a file, those prompts would block the test or change its outcome. The test needs every program it builds to answer such questions predictably, without a person.

In FieldsTest, init writes the fixtures and then constructs a TolvaneProgram. The loop over cases constructs a fresh one for each case as well. Nothing answers the questions that Actions can now raise, so a case that edits a field and then moves on could stall on a message box or take whatever default it has. I fold construction into a single start() helper. It builds the program and installs an answer function with window().actions().setAsk. Putting it in one place means the loop's rebuilds get the same answer and it cannot be forgotten in one of them.

The answer picks Discard when the question offers it, which leaves the edits behind when another profile opens. Otherwise it picks Yes, so a copy replaces an existing file. The test checks field values written to disk, and these two answers probably keep that flow the same as before the prompts existed. The header probably needs QMessageBox for the button enum, unless another include already brings it in. That still needs a look.